In CTabBarCtrl::DrawTab, the line that picks each tab's body rectangle is split across two lines for no reason. It would read more easily as a single line that matches the surrounding formatting. Drawing behaviour must not change at all.

DrawTab takes tabRect(index) and computes body from it. A selected tab widens by kRaise on both sides and keeps its full height. An unselected tab is pushed down by kRaise and loses one pixel at the bottom. body is then inset and filled with FaceColor(). The logic is fine. The only issue is layout: the conditional expression wraps onto a second line with the alternative aligned under the first, even though it fits on one line and the code around it is written as single lines. I am joining it into one line, probably to match the project's formatting rules.

The two branches, their order and every adjust offset must stay exactly as they are, so this is a pure reflow. Nothing else in the function needs to change. No new test is needed, but any existing rendering or screenshot check of selected and unselected tabs should still pass with identical output.